Looking up tables for any one code page currently builds the tables for all three pages (Cp1251, KOI8-R and CP866) at once. Most runs only ever use one page, so this is wasted startup work. Each page's tables should be built only when that page is first used.

Right now TablesOf(CodePage) holds a function-local static array of three unique_ptr<Tables>. Its initializer calls BuildTables for Cp1251, Koi8r and Cp866 together, so the first lookup of any page pays for all three. It then indexes the array by static_cast<size_t>(page). That indexing also quietly depends on the enum values matching the array order. The other file now routes CodePointToCp1251 through CodePointToCodePage, so even plain Cp1251 conversions probably hit this path. That makes the eager build more noticeable.

I'll give each page its own function-local static by templating TablesOf on the page. The existing runtime overload becomes a switch that dispatches to the right instantiation. Each static still gets thread-safe one-time initialization. Cp1251 shares its branch with the fallthrough return, so every enum value is covered and the compiler doesn't warn about reaching the end of a non-void function. Tests should check that each page's lookups still return the same bytes as before. They should also check that repeated calls return the same Tables object.